A machine often runs several scripts. Today `check` can only look at one of them, and a second `--settings` is rejected as given twice. `--metrics` is also refused for `check`. I want `check` to take several `--settings` files at once, placed before or after the command. It should check each script, and it should also report source folders that two scripts share. `check` should also accept `--metrics`. Every other command must still reject a repeated `--settings`, and the usage text needs to say all this.

Right now the parser gives `--settings` one slot. A second value fails with "Параметр --settings указан дважды." The check after the loop also lets `--metrics` through only for run and once. The problem is ordering. The command may come after the options, so when a second `--settings` arrives the parser cannot yet tell whether it is allowed. I will collect further values into a separate list alongside SettingsFile. After the loop, I reject that list for any command other than check, using the same "указан дважды" text, so other commands report the same error as before. The other route would be to look ahead for the command before parsing options. That would duplicate the command-detection logic, so I won't. The first `--settings` still fills SettingsFile. Each later value goes through TakePath, so an empty `--settings=` still gives "требует имени файла" and codepage errors still apply. The `--metrics` message becomes "run, once и check". The main entry point has to pass all the files to CheckSettings, which then compares folders across scripts.

The tests should pin down several things. First, a mix of `--settings` before the command and after it, in both `=` and separate forms, keeps the first file in SettingsFile and the rest in order. Second, repeated `--settings` before `list` still fails as given twice. Third, a trailing empty `--settings=` after `check` reports the missing file name. Fourth, `--metrics` is refused for `list` with the new message.